While a deploy waits for a rollout, the pod check keeps running kubectl get pods on every tick even when it always fails, for example without the right to list pods. kubectl's complaint then repeats for the whole wait. After a few failures in a row, the wait should stop looking at pods and still let the rollout finish normally.

In Wait, the kube::Watch callback calls client.Pods on every tick. If that call fails, or ProblemsOf cannot read the result, the callback returns Ok so the next look can try again. That works for a passing hiccup. A lasting failure, such as missing permission, means kubectl runs and complains on every tick until the rollout ends. Returning an error from the callback would fail the deploy over a side check, so that is not the fix. Instead I count consecutive failed looks, treating a Pods error and a ProblemsOf error as the same kind of failure. Once the count reaches three, the callback returns Ok without calling kubectl. Any successful look resets the count, so scattered failures never stop the looking.

The test uses a ScriptedRunner whose pod listing fails every time. The wait should still succeed, make exactly four calls (the rollout plus three looks) and leave the report empty.